When saving a master file, a result file or the settings fails, the crew only sees that the file cannot be written. They are not told why. A full disk, a read-only medium, a removed USB stick, a locked file and a folder with the file's name all look the same. On Windows, a folder in the way is refused as a permission problem, which points people at the wrong cause. Each failed write should say why it failed, in words the crew can act on. The old file and the entered data must still stay untouched.

Today writeBytesAtomic returns a bare bool on both platforms. Each step runs in order: creating a temporary file beside the target, writing in a loop, flushing, closing and the final rename or MoveFileExW. The steps after creating the temporary file are folded into one ok flag, and the errno or GetLastError value is dropped. So by the time SaveMaster or Btn_Write_Click shows its message box, the reason is gone. The best they can say is that the file cannot be written and the data is still on screen.

I want the function to return a WriteResult instead, which tests true on success and otherwise carries a FileError kind and the system code. FileErrorText can then turn that into a sentence, and both dialogs can insert it between the existing lines. The mapping from errno or Win32 code to a kind belongs with WriteFailure in the shared file_error header. It should not be spread across this file, since writeIni and saveSettings need the same vocabulary. writeIni should report a folder as FolderInTheWay and anything else unreadable as NoPermission. saveSettings changes to return the result too, and its callers will probably need a look.

The important rule is that the first failing step is the reason reported. A failed write followed by close also failing should not be reported as the close error. I will track a single failure code and use a small step helper that records the code only while none is set. Close always runs whatever happened before, so the handle or descriptor is never leaked. Flush and rename run only while failure is still zero, and any failure unlinks the temporary file as before. Keeping one variable is simpler than keeping an ok flag beside a saved errno, which would easily fall out of step.

The POSIX write loop has traps. errno must be cleared before each write so that a stale value is not picked up. EINTR still retries. A write that returns zero sets no errno at all, so I treat it as ENOSPC, since a write that takes nothing has found no room. If errno is somehow zero at a failing step, EIO stands in so that a failure is never recorded as zero. When every temporary name is taken, the function reports EEXIST rather than an empty reason. On Windows it reports ERROR_FILE_EXISTS in that case, and a temp creation failure passes GetLastError through.

The Windows folder case needs its own check. MoveFileExW onto a directory fails with what reads as access denied, and that would tell the crew to chase permissions. So before creating anything, I test is_directory on the target. If it is a folder, I return FolderInTheWay with ERROR_DIRECTORY, and nothing is created or moved. On POSIX the rename fails on its own, and I am relying on the errno mapping in the shared header to classify that code as FolderInTheWay. That needs a check there.

The existing test should assert kinds and texts, not just falsehood. A path under a missing folder should give NoFolder with its message about the USB stick, and create nothing. A target that is a folder should give FolderInTheWay, leave the folder and its kept.txt intact, and leave no temporary behind. Separately, every kind should have distinct text, an empty result should give empty text, and an unknown code should show its number. The read-only profile test should now expect NoPermission from writeIni.